When the outpatient charging window saves a line whose amount is too large for the charges' amount column, the outcome depends on the backend. SQLite keeps the figure whole. PostgreSQL fails with a raw "numeric field overflow." The save should refuse such an amount the same way on both backends. It should give a clear message naming the column and its limit, write nothing, and leave the slip number unused.

The new refusal lives in the database layer: before a statement runs, a number beyond its fixed-point column is refused, naming the column. What I need here is to pin down what the outpatient save does with it. Typed input in the amount column is probably validated by the grid, so the test sets the amount cell directly to 10000000000.00, as a handed-over line would bring it. It fills in section XR, item X1, CHEST PA and quantity 1, then clicks cmdSave. The message should read "Nothing was saved: the number for Amount is too large: 10000000000 where tbRadioCharges.Amount holds at most 9999999999.99."

The assertions have to show the refusal leaves no trace. tbRadioCharges, tbRadioDoctorFees, tbVizivedurRequests and tbBuildUserUpdateLog must stay empty. The tbXROpd slip counter must still read 100, so the failed save draws no number. frmOutPatient must stay loaded so the user can correct the line. Whether the save wraps its writes in one transaction that rolls back the counter still needs a look. The test checks the counter either way.